Some tests only restate internal tables: one checks that every pane, plus onboarding, has an entry in the screen-factory table. Such tests must be edited whenever the table changes, yet catch nothing the behaviour tests miss. The suite should test what the window does, not how its tables are laid out.

ScreenTable.EveryPaneHasAFactory loops over allPanes and expects screenFactories() to hold exactly one entry for each screenKind(pane). It then makes the same check for ScreenKind::onboarding. Its comment explains the reason: asking for a screen that nothing builds stops the process. The test just above it, EverySelectionBuildsAFreshScreenAndNoneShowsTheDashboard, drives the window through selections and checks what the detail area shows. If that test selects every pane, which I think it does but still need to confirm, then a missing factory would already stop the process there. That makes the table check a second copy that only mirrors the layout of the table.

The one gap is onboarding, which is not a pane. Before I drop the test, I need to check that some window or onboarding test actually builds that screen. If none does, the better fix is a behavioural test that shows onboarding, not keeping the count check. This matches the wider cleanup in the suite: the Prefs key-table restatement and the IconTile::cornerRadius assertion go too. Nothing in production code has to change for this test's removal.